The test helpers for temporary folders, scoped environment variables and whole-file reads and writes sit in a catch-all header under the `test` namespace, with Hungarian-style class names. The test suites should use a clearly named support header with names that match the rest of the codebase, so the helpers are easier to find and read.

Right now the Processes test, like the Files, Profile and lock tests, includes "TestSupport.h" and pulls in test::CTempFolder, along with CScopedEnv, ReadBytes and WriteBytes where they need them. The header name doesn't tell anyone what it provides. The C prefix and the Bytes suffix also don't match how the helpers are used: callers just read or write a whole file at a path. I'm moving the helpers into a support/TempFolder.h header under a testsupport namespace, with the names TempFolder, ScopedEnv, ReadFile and WriteFile. I'm renaming them outright rather than keeping aliases under the old names, because two sets of names would drift apart.

In this file only the include, the using-declaration and the one local in ListsAProgramByItsExecutableName change. The calls to File() stay the same, and so do the copy of /bin/sleep and the permissions setup. Every other test file that uses these helpers has to switch in the same change, or the build breaks. The build rules for the new header path still need a look. The helpers keep their behaviour, so the existing tests are the check: they should pass unchanged once they compile against the new names.